When the session ends under the program, as with a logout, a shutdown or a closed terminal, the main window goes down without anyone there to answer its questions. Its end should be the same as closing the window: settings saved, the tape's journal completed, the other windows unloaded. An open dialog must not block that end, and nothing unsaved may be lost. An unsaved memo and any tape lines the journal could not write should be kept in files beside the tapes. At the next start the user should be told the names of those files.

Today unloadTapes returns nothing, and the journal's close probably drops any lines it fails to write. When closeEvent runs the usual path of queryUnload, unloadWindow and unloadTapes, an open question box or an unsaved memo still needs a person to answer it. The destructor also calls unloadTapes with no one to ask. So a logout either hangs on a dialog or loses data. The journal side is changing so that close reports what it could not write, as an UnsavedTape. That means unloadTapes should pass the optional back, and the window then decides what to do with it.

I'm adding a public endWithoutQuestions for the code that notices the session ending. It sets m_endingQuietly, and endedWithoutQuestions lets callers see that this happened. Every place that would ask then checks the flag. closeEvent keeps the unwritten lines with keepUnsavedTape when the end is quiet, and otherwise offers them with offerUnsavedTape. The destructor always keeps them. offerUnsavedTape loops until a save succeeds or the user says No, and if the flag is set because the question was cancelled, it keeps the lines instead. tapeHousekeeping must not mark unfinished tapes as Recovered when its question was cut off this way, so they are asked about again next time. I'm keeping the quiet-end helpers (keptFilePath, keepUnsavedMemo, keepUnsavedTape, announceKeptFiles) in a separate source file. announceKeptFiles runs from showEvent on a single-shot timer, the same way housekeeping does.

The edge cases are a folder that cannot be created, where errno is then meaningless, and a run in which no journal file exists at all. Tests should pin down three things. A quiet end writes the memo and the tape lines to files and asks nothing. A cancelled offer during a quiet end still keeps the lines. Unfinished tapes stay unmarked when the housekeeping question was cancelled.